The test suite pins several behaviours twice: once in a small unit test and again in a broader test elsewhere. This duplication makes the suite slower to run and costlier to change. Each behaviour should be covered in one place only, without losing coverage.

In the source-fault tests, ParanoiaSkipsAndReadErrorsAreCountedAndOtherEventsNot feeds ten paranoia callback modes, not all of them (REPAIR, BACKOFF and CACHEERR are among those left out), into CountParanoiaEvent on a fresh SectorDamage. SKIP appears twice and READERR once. It then expects skippedSectors to be 2 and readErrors to be 1. It only exercises the counting helper. The same rule (skips and read errors counted, other events ignored) is probably also pinned by a test that drives damage through the source or the ripper. In that case this test is a second copy. The same kind of pruning is going on in the player, door and rip-job tests, where a comment points to the test that owns the behaviour, and in the journey tests.

Before deleting it, I still need to confirm that some remaining test covers both halves: skips and read errors are counted, and the other events, such as VERIFY or DRIFT, leave the counts at zero. If nothing else pins the ignored events, this test should stay. CountParanoiaEvent itself stays in use and is not touched. Nothing new needs writing. The neighbouring tests, such as PatchedOverSectorsReachTheRipperAfterTheLastRead, remain as they are.